With a screen reader running, the game's keyboard handling goes wrong. Presses and releases pass through the screen reader before they reach the game, and they may arrive late, out of order, or not at all. When a release is lost, the router goes on treating every later press of that key as the keyboard repeating a held key, so the key stops acting as a fresh press. A press should count as a repeat only when the keyboard itself repeats it, whatever happens to the releases.

Today `repeats` treats a press as a repeat in three cases: the event's own auto-repeat flag is set, the key is still in the `down_` set, or, on xcb, the key's last release in `releasedAt_` has the same timestamp (X's release-and-press pair arriving apart). `released` removes the key from `down_`. The only other thing that clears `down_` is a change of focus window. The trouble is the `down_` test. It relies on seeing every release, and a screen reader's bridge breaks that. Once a release goes missing, the key stays "down" for good, and every real press of it reads as a repeat until focus moves. Clearing the set more often would only shrink the window in which this happens. The sound fix is to stop inferring held state from releases altogether and trust the flag plus the X pairing.

So I drop `down_` and its `QSet` include, and the focus handler now only resets `lastPress_`. I also reword the header comment so nobody brings the release check back. One edge case remains. Keys handed back by the screen reader's bridge carry a timestamp of 0. If such a release were recorded, a later 0-stamped press would match it and be taken for an X repeat pair. So `released` skips recording when the timestamp is 0, and `repeats` skips the pairing test for a 0-stamped press. Those keys are judged by their flag alone. Auto-repeat releases stay unrecorded, as before.

Tests should cover several cases. A press whose release never arrived must not count as a repeat. A press with the same nonzero timestamp as the key's last release on xcb must count as one. A 0-stamped release followed by a 0-stamped press of the same key must count as a new press. An auto-repeat-flagged press must still count as a repeat.